The comb bank's per-block loop is slower than it should be in the 256-bit and 128-bit builds. Every sample of every comb is gathered into a single sixteen-wide value and scattered back out afterwards, and on targets without 512-bit registers that costs a stack of cross-register shuffles inside the hottest loop of the reverb. I want the comb arithmetic reorganised so those builds stop paying for it. Every sample must stay the same, the saved per-comb state must keep its layout across blocks, and the function's signature must not change.

Today `runBlock` first sums each channel's comb runs into `left` and `right`. It then walks the sixteen lines four samples at a time. For each group of four lines it copies four samples into a `Four`, transposes the 4×4 block, and then, for each of the four sample positions, calls `join` to glue the four groups' columns into one sixteen-float `Lanes` value. `step` applies the one-pole and the feedback write to that value, and `split` cuts the result back into four `Four`s before the inverse transpose and the stores. Any remainder below a multiple of four goes lane by lane through the same `step`.

The expensive part is `join` and `split`. `Lanes` only fits one register in the AVX-512 clone. With AVX2 it is two ymm registers, and building it from four xmm pieces means lane-crossing inserts and extracts on every sample. With SSE2 the copies between pieces are pure overhead. The 4×4 transposes are cheap; the regrouping around `step` is not.

My plan is to drop the sixteen-wide value and handle the combs as two groups of eight, each an `Eight`. The trick is how I fill them. I load comb k into the low 128-bit half and comb k + 4 into the high half, then do both 4×4 transposes at once. Each half is shuffled only against itself, so on AVX2 these are in-lane unpack and shuffle operations and the loads simply fill the halves. After the transpose, element j of `g[h][m]` is sample m of comb 8h + j. That means `step` can work directly on the transposed vectors, with no joining or splitting at all. `step` now updates its `Eight` in place. On SSE2 an `Eight` is just two xmm registers, and the work reduces to two independent ordinary transposes. I considered keeping `Lanes` and only improving `join`, but lanes in any order still have to be packed into one sixteen-wide value, so that cost does not go away. The AVX-512 clone gives up its single-register step for two 256-bit ones. I accept that, because there the shuffles were already cheap and the step is a few multiply-adds.

The state must stay compatible. `state` becomes `Eight state[2]`, with element j of `state[h]` being lane 8h + j. That is sixteen contiguous floats in lane order, the same layout `last` had with `Lanes`, so the `memcpy` in and out still matches whatever the caller keeps between blocks. The per-lane arithmetic is the same expression, so outputs should be unchanged. The remainder loop fills an `Eight` per group from `run[8h + j][i]` in the same order. N below four therefore goes only through that path, and the tail of n not a multiple of four goes through it, as before.

The new code hard-wires two groups of eight, so it relies on `CombBank::kLanes` being sixteen. The old `groups` constant at least derived the count. I should probably add a static_assert near `runBlock`. The `Lanes` typedef disappears, and I need to check nothing else in the file uses it. The by-reference comment now sits above a loader that takes pointers and still explains why the vector argument is a reference, which is fine.

A test should run the bank through a plain scalar reference, one one-pole and one feedback write per comb per sample, for block lengths 0 through 8 and some larger odd sizes. It should split a long signal into uneven blocks so that `last` carries state across calls. Each vector clone should match the reference exactly, and in particular comb k and comb k + 4 must not be swapped, since that is the one mapping this scheme could get wrong.